The test message-box double currently accepts any box a test happens to trigger without being told to, so an unexpected or extra box goes unnoticed. Each test that expects a box should state the answers it gives, so that a box nobody planned for shows up as a fault.

In the single-instance tests, claiming the export tool against a folder that is missing, is a plain file, or is read-only is refused. `instance.failure()` becomes non-empty, and probably one box reaches the scripted notifier. Nothing tells the notifier which answer to give, so it relies on whatever default it has. The stricter notifier now being rolled out across the suite probably treats an unscripted box as a mistake, so these tests must script their one box. The first test loops over two folders and clears `boxes.shown` each round, so I reset `answers` to a single `MsgAnswer::Ok` in the same place, once per iteration. The read-only test installs its notifier inside the child that exits with codes 101 and 102, so the answer goes right after `installScriptedNotifier()` there.

I am scripting one Ok rather than making the notifier lenient again, so that the count of scripted answers pins down how many boxes each refusal produces. The other suites get the same treatment, using `assign(n, Ok)` where several boxes are expected.